When a batch of pictures is loaded, closing the batch waits for a background worker to decode every queued picture, while the main thread sits idle. The main thread should share the decoding so batches finish sooner. Error reporting stays as it is: the first broken picture in load order is reported.

Today EndPictureBatch, on leaving the outermost batch (depth reaching zero), goes straight to walking l.jobs in order with an exception_ptr to keep the first failure. It probably blocks on each job until the worker has finished it. So the main thread does no decoding of its own, and the batch takes as long as the single worker needs to get through the whole queue. I want the main thread to claim any job whose state is still 0. Under l.m I scan for one, mark it state 1 so the worker can't also take it, release the lock, and call Run on it. I repeat until nothing unstarted is left. Running Run outside the lock keeps the worker able to claim jobs at the same time.

The existing in-order wait loop then handles jobs the worker started and collects errors, so "first broken in load order" still holds. Each rescan starts from the front, which is quadratic, but batches are probably small. I still need to check that the worker uses state 0/1 the same way under l.m, and that Run stores exceptions on the job rather than throwing. A test should load a batch with several broken pictures and confirm the earliest one is reported whichever thread decoded it. It should also confirm that no job runs twice.